The world memory total charges each attribute an object copies from its class a flat amount, and it ignores the attribute's name and text. A class with a very long string attribute therefore lets every object of it copy megabytes without counting them. Scripts that set attributes on objects are not measured the same way either. Attributes should be charged for what they really hold, in one consistent way wherever they come from.

Today CObjectManager::createSceneObject takes WORLD_OBJECT_BYTES plus WORLD_ATTRIBUTE_BYTES times the size of the class's attribute list. That counts only records, not characters. Since every object gets its own copy of the text, 65536 objects of one class could each copy a huge string while the bound barely moves. My fix is to declare, in this header, a single measure: attributeHeldBytes, which is WORLD_ATTRIBUTE_BYTES plus the name's and text's raw size times sizeof(char16_t). It has overloads for a name/text pair and for an SAttribute. I also add attributeCopyBytes, which sums the measure over the attributes CAttributeList::copyFrom would copy, meaning only those of a valid type. A forward declaration of CAttributeList and SAttribute keeps the header light. I re-document WORLD_ATTRIBUTE_BYTES as the per-record overhead besides name and text.

Object creation then uses attributeCopyBytes. CSceneObject gains prepareAttribute, so script sets charge growth up front and give back shrinkage. If a name is refused, the taken bytes are returned. Tests should cover three things. The existing 100-attribute test needs to count the name characters. A long class text must be charged per object, so only as many objects fit as the limit allows, with one "hold all the memory" line. Script-made objects and attributes must land in the same total.